A first scan of a folder holding thousands of assets reads and parses every config one at a time, which is slow. It should share that work among threads. Each asset must still be indexed from its own folder. Parse failures must be logged in folder order, and of duplicate KUIDs the first-sorting copy must win, exactly as a serial scan does.

Today the only way to get a soup from a config file is LoadSoupFile or LoadSoupFileAsSpelled. Both go through LoadInForm, which reads the bytes, parses them in the form the extension names, and writes a LogLine immediately on failure. If I call that from several threads, the failure lines for malformed configs come out in whatever order the threads finish, not in listing order. So I split parsing from logging. ParseInForm produces the exact "LoadSoupFile> '…'" text into a string, and LoadInForm logs that string, so its output stays the same. A new public ParseSoupFileBytes takes bytes already read plus the path, finds the form with FormOf, and hands back the failure line instead of logging it. The scan can then parse on any thread and log afterwards in folder order.

Suppressing logging through a flag on LoadSoupFile would not help, because the message itself is what I need back. Edge cases: an unknown extension fails with a line naming the path, and the soup is cleared both at the start and after any failure, so callers never see a partial soup. A test should use more configs than one batch (over 2048), plus some malformed configs and three copies of one KUID. It should check the configs-read count and that the malformed lines arrive in sorted folder order (f1007, f1507, f2007, f507, f7). It should also check that each asset maps to its own folder and that the first-sorting copy wins.